Prefix templates now let a new program's prefix be copied from its Wine build's template instead of booted with wineboot. The benchmark program has no figure that shows what this saves. With real Wine, it should report two things. One is how long a new program takes to reach its output when its prefix is the first of a build and when it comes from the template. The other is how soon a new prefix is ready.

The benchmark's main today runs the startup measurements, the Xvfb startup and the stall measurements, each printing rows through row() against a target. Nothing covers prefix creation. I want one more step at the end of main that runs a helper tool through measure() with g_build and g_work. It reads the key/value output through values(), the same way the other steps do. If copy_output_s is missing, real Wine or the Windows test program is probably absent. In that case I print a single note and return rather than failing.

The helper has to report first_output_s, copy_output_s, first_ready_s, copy_ready_s and wineboot_s. It still needs writing or a check. The first row compares a run of a program from the template with the first run of a build, and the target is a copy taking at most 0.25 of the first. The second row shows readiness from the template, for the first of a build, and for wineboot with wineserver -w done by hand. The target there is at most 2 s. Both checks also need a positive value, so that a zero or missing reading cannot pass.